The composition operations table builds each entry through a small file-local helper that just forwards its four arguments into an `Operation`. The helper adds a layer of indirection without doing anything, and because of its long name and argument layout the formatter lays the rows out unevenly, so Plasma looks different from the other three. I want the table to build each `Operation` directly and read uniformly, with every entry keeping exactly its current name, parameters, defaults, wiring and behaviour. Readers should see what an operation is without looking up a helper first.

Today `CompositionOperations()` returns a vector built from four calls to `CompositionRow`. It sits in an anonymous namespace and takes a `std::string_view` name, a `std::vector<ParamSpec>` by value, a `Wiring` and an `Invoker`, then returns `{name, std::move(params), wiring, invoke}`. It does no checking, defaulting or conversion beyond what `Operation`'s own initialization already does, so it is pure pass-through. The cost is readability: the Plasma row gets wrapped differently from Blend, FoldRight and Grow, and anyone reading the table has to look up the helper to confirm it adds nothing.

The helper's own body already shows the plan. It brace-initializes an `Operation` from the four values, so `Operation` accepts that shape, probably as an aggregate or through a matching constructor. I'll write each row as `Operation{...}` with the same four pieces in the same order and drop the anonymous namespace with the helper. I could keep the helper and only reformat, but that keeps the indirection I'm trying to remove. A macro or a data-driven table would be more machinery than four rows need.

The conversions need care because the helper's parameter types no longer sit in between. The name goes straight from a string literal to whatever type `Operation` stores, and the params braced list initializes the field directly instead of a by-value vector that then gets moved. The lambdas are captureless and go straight into the invoker field rather than through an `Invoker` parameter. If that field is a function pointer or a `std::function`, both accept them. One risk is that braced-init-list deduction for the nested `ParamSpec` entries could become ambiguous if `Operation` has several constructors, so I still need to check its definition. The values themselves must stay identical: Blend keeps default "0.333" while FoldRight and Grow keep "0.33"; Grow's x and y stay Int "10"; Plasma keeps "10.0" and "22.0" and `Wiring::SecondCopyPicture`, passing `*p.second` first and `*p.copy` second.

No other code should need to change, since `CompositionRow` was file-local. A test should pin down that `CompositionOperations()` still yields four operations in the order Blend, FoldRight, Grow, Plasma. It should check each one's parameter names, kinds and default strings, and that only Plasma uses `SecondCopyPicture`. Invoking Plasma should show that `second` is passed as the first source.